The pending-file code keeps its own copy of the steps used to finish and place a temporary file over its target: syncing, carrying over permission bits, the rename and the folder sync. This duplicates what the safe file writer already does, so a fix in one place can quietly miss the other. Both should share one implementation.

Today TPendingFile::Close syncs the stream and, if the target is a regular file per lstat, fchmods the temporary file to the target's mode masked with 0777. Place then renames the temporary file over the target, throws EWriteError with the strerror text if the rename fails, sets placed_, and fsyncs the containing folder. TSafeFileWriter::Commit does the same steps in one block. I am splitting Commit into two free functions declared in the safe-file header, FinishTemporaryFile and PlaceTemporaryFile, and calling them from both classes. Two halves are needed, not a single Commit-like call, because a pending file closes its stream separately from placing it, and writers that place several files together want to finish all of them before renaming any.

One ordering detail changes. placed_ used to be set before the folder fsync. Now it is set after PlaceTemporaryFile returns, which comes after that fsync. Nothing between the two throws, so the behaviour should stay the same. The sys/stat.h include leaves this file. fcntl.h and unistd.h stay, and whether they are still needed is worth checking. Tests should check that a 0600 target stays 0600 after a pending file replaces it, that a symlink target is replaced rather than followed, and that a failed rename raises EWriteError without marking the file as placed.